Forms the office designs itself are drawn wrongly, and the designer misses things it needs. A scanned form picture that is moved sideways still shows at the page's left edge, because only its vertical offset is kept. A picture stored as bytes instead of as a resource never shows in the preview. Text items can only be left-aligned. What is wanted is that the picture appears where the user put it, whatever its source, and that each item can be set to left, centre or right alignment.

Today a Layout carries only pictureTop, and each consumer builds its own rect, QRect(QPoint(0, layout.pictureTop), layout.pictureDrawn). TQRStandardPreview and PrintWindow both do this, so a horizontal offset from form.pictureOffsetMm has nowhere to go. The preview also loads the picture with QImage(layout.picture), which ignores pictureBytes, so forms kept in data.mdb come up blank. I'll add pictureLeft beside pictureTop and put pictureRect() and pictureImage() on Layout, so every view takes the placement and the decoded image from one place rather than repeating them. pictureImage prefers the bytes, falls back to the resource path, returns a null image when neither exists or the data does not decode, and can scale while decoding when given a size. LayoutItem gets a TextAlign field that defaults to Left, since the built-in forms are left-aligned.

Beyond this header, the user-form reader and writer have to carry an "align" key. Older files that lack it should stay left-aligned, and an unknown value should be rejected. layoutOfUserForm has to fill in pictureLeft and align, and the PrintWindow and PageView callers move to the new helpers. Tests should pin down the byte-versus-path preference, the null result when there is no picture, the offset appearing in pictureRect, and alignment surviving a JSON round trip.